When a Word document is saved as a filtered web page, the lists look wrong. The office's page numbers each nesting level on its own, so a document item labelled "2.1" shows up as "1.", and every bullet becomes a plain disc, even where the document shows check marks, arrows or squares from Wingdings or Symbol. Tables inside a block aligned right or centred also stay on the left in the output, while a browser reading the office's own page moves them. The filtered page should show the labels the document shows and keep those tables where the browser puts them.

Today the filter walks the body with a Context that carries only the Symbol-font flag and the cell padding of the surrounding table. It has no view of the document's list labels, so an li keeps whatever marker the office wrote, or the browser's default. DocumentFacts holds only a name and the picture descriptions. The fix has to bring the labels in from the document model. The WordServer side will fill a new listLabels vector, one QStringList per run of list paragraphs. On the filter side I need to match those runs to the page's lists.

For the matching I take the outermost ol and ul in document order, collecting only those and not descending into them. Each one should line up with one run. Inside each list I gather every li, nested ones included, in document order, because a run flattens all its levels. I only trust the match when the counts agree: if the number of lists differs from the number of runs, I label nothing. If one list's item count differs from its run, that list keeps its own markers. Guessing in that case risks shifting every label onto the wrong item. I do the work once before writing, into a hash keyed by node pointer, so that writeElement can look each node up cheaply.

When an item has a label, I remove any list-style declarations the page put on it and set list-style-type to a CSS string. An empty label becomes none. The string has to be one that no label can break: backslash and single quote get escaped, and a newline, CR or form feed becomes "\A ". A trailing space separates the label from the text. The attribute writer already escapes < and &, so I leave markup characters to it.

The bullets need a Unicode letter. I'll add bulletToUnicode, which reuses symbolFontToUnicode for Symbol and gives a small table for the Wingdings letters that documents use as bullets. The Wingdings lookup accepts both the plain code and the U+F0xx form. Anything still in the private-use area falls back to U+2022, so no letter renders as a tofu box.

For tables, text-align on the surrounding div or center element does not move a block table, but browsers reading the office's page do move it. I'll carry a tableAlign value in Context. A center element sets it to "center", and a div with align sets it to its value. A table that does not float then gets margin-left auto and margin-right 0 or auto. The table clears tableAlign for its children, so a table inside a cell stays in its cell. I prefer this to restyling the div, because text-align still has to apply to the text.

Tests should pin down several things: nested items getting "1." and "1.1"; a check-mark bullet; the escaping of quotes and backslashes; an empty label becoming none; a count mismatch inside one list leaving an existing disc alone; and a count mismatch across lists leaving no list-style at all. For tables, the outer table in a right-aligned div should get the margins and the inner table should not. The existing DocumentFacts initialisers in the tests and in WordServer also need the extra empty member.